Every message box currently carries the application's display name as its title, with no way for the caller to choose another. The start-up sequence needs its boxes to show the program's own title, for example "Orvane Setup", instead. Callers need a way to give a caption. Boxes shown without one must keep the application's title. Tests that answer in place of the user must also see which caption a box would have had.

Today MessageDlg either hands the type, text and buttons to MessageDlgHandler or builds a box with CreateMessageDialog. That function hard-codes QGuiApplication::applicationDisplayName() as the window title. The title is fixed in one place, so the fix belongs there: CreateMessageDialog gets a caption parameter. The old three-argument form stays as a thin overload that passes the application's title, so callers and the existing box test keep working unchanged. I add MessageDlgWithCaption taking the caption first. MessageDlg becomes a call to it with the display name, leaving one path that checks the handler, runs exec and maps the clicked button's ModalResult property, or mrCancel when no button was clicked. ShowMessage probably goes through MessageDlg, so it picks up the default title too, but I need to check that.

The handler type has to gain the caption, or tests could not tell the two cases apart. That changes std::function's signature, and every lambda assigned to MessageDlgHandler breaks, including the grid-dialog tests. Those can move to a shared recorder that saves and restores the previous handler. Tests should pin down three things: MessageDlg and ShowMessage report the display name as caption, MessageDlgWithCaption reports the given one, and a box built with a caption shows that title while its text and icon are unchanged.